A transformation direction is passed around as free text today. "SIRGAS_PSAD56", "SIRGAS_SAD69" and "PSAD56_SIRGAS" are recognised, and any other text, by convention the empty string, means SAD69 to SIRGAS. So a misspelt name or a stray value silently becomes SAD69 to SIRGAS instead of failing to build, and tests have to spell that case as "". I want exactly four possible directions that the compiler checks. The command-line names, including "SAD69_SIRGAS", must keep working, and the worked points must keep giving the same coordinates in every direction.

Right now `DirectionKey` is only an alias for `std::string_view`. `kSirgasToSad69` and its siblings are string literals, and `kSad69ToSirgas` is the empty string. The decimal-run tests copy that model. The `Worked` parameter struct holds its key as a `std::string`, and the instantiation lists the directions as literal text, with "" and a trailing comment to mark SAD69 to SIRGAS. `DecimalRun` tests set the fixture's `key` through `std::string(kPsad56ToSirgas)`. The per-row settings test keeps a vector of `std::pair<std::string, Util::ForcedZone>` built from literal names.

The real trouble is that the direction is stringly typed and has a catch-all. Anything that isn't one of three names lands on SAD69 to SIRGAS. A typo in a test such as "SIRGAS_SAD96" compiles fine and exercises the wrong transform. The window's `BatchPages::Key` also has to turn its radio buttons into strings so the engine can compare them again later. On the command line "SAD69_SIRGAS" ends up as the empty key, which is an odd thing to assert in a test.

I'm making `DirectionKey` an `enum class` with four enumerators and keeping the `k…` constants as aliases of them. That way most call sites only lose their `std::string(...)` wrappers. I could keep the strings and add a validity check instead, but that moves the error to run time, and every comparison stays a string compare. The text only matters at the edges. The command line gets a function that gives each direction its name, which now includes an explicit "SAD69_SIRGAS". The window gets a small pure function that applies its rule of first checked button, else SAD69 to SIRGAS, so `BatchPages::Key` just forwards the three `isChecked()` values.

In the same pass, `MessageIcon` leaves the core header and goes into the `dialogs` namespace next to `dialogs::Buttons`. The icons belong to the dialog layer, not to the transformation core. This file's assertions on the saved-file message, the empty-row prompt and the no-parameters error therefore need the qualified `dialogs::MessageIcon::Information`, `None` and `Critical`. The expected values stay the same.

Several other things have to follow. In this file, `Worked::key` becomes a `DirectionKey`, the four instantiations use the constants, and the settings vector pairs a `DirectionKey` with the forced zone. The run fixture's `key` member has to be a `DirectionKey` too. The `onPump` lambda that applies settings row by row probably assigns from the pair, so it needs a look. The argument parser's settings and its tests compare against the enum constants now, and the DMS tests change in the same way. I also need to check that every switch on the direction covers all four enumerators. Where an enum value appears in a failed assertion, gtest probably prints it as a raw value, not a name. That is acceptable, but worth knowing.

The tests should pin down that each of the four directions still produces the documented figures. For example, PSAD56 to SIRGAS from 33.4461474161, 70.6478833098 must give "6297980.173" and "346825.988", and the SAD69 case is now named rather than written as "". The run must still end after three empty rows. Direction and forced zone must still be re-read on every row. A row outside the parameter bands must still show the critical "No exixten Parametros" box and keep its source columns. Parsing "SAD69_SIRGAS" must yield the SAD69-to-SIRGAS direction.